The recorder accepts inputs that later spoil its output or crash it. It appends to any existing file at the output path, including another program's file, a file reached through a link, a FIFO or /dev/null. Config names and units may hold line ends, although they go into the line protocol, topics and the journal. Two channels on one board may share a name. TOML errors come out in the parser's wording, and deep nesting can crash the parser. A calibration can yield infinity as a reading. Each of these should be refused with a clear message that names the file and line where it has one.

TextFileOutput::open today opens the path read-write with create and append and takes whatever is there. A CSV file is checked against the recorder's header line. A JSON-lines file gets no such check, so records can be appended to someone's notes or to a binary file. The torn-last-line handling can also cut a tail that was never ours. Nothing asks whether the path is a regular file at all. I want a file continued only when its first line begins the way the recorder's records begin: `{"time":"` for JSON lines and a digit-led year for CSV rows, with no control characters. A last line that is not the start of a record should likewise be refused rather than trimmed, and the refusal should say "choose another file".

For non-regular targets, the check has to happen before anything is written. I'll look at the path before opening. I'll also open with O_NONBLOCK and O_NOCTTY so that something swapped in between the look and the open cannot hold the call up, and then check fstat for S_ISREG afterwards. The error text should contain "not a regular file". Whatever openOutput picks for the extension, including the SQLite output, should refuse the same way, and so should a directory. Checking only the extension or only lstat would miss a link to a FIFO and the race between the look and the open, which is why I check both before and after.

On the config side, names and units flow into places where a line end breaks the framing. Board names, channel names, units, and the board name derived from the device path should all be refused when they hold one, with file:line:col and the key path such as board[1].channel[1].name. Duplicate channel names on a board must be refused too, because every output would merge them into one series. The default name appears to be "bits:channel", going by the expected "10:1", so two unnamed channels that read the same bits and channel collide. Naming the two channels differently is fine. checkConfig has to apply the same rules to a config built from the command line, without file positions.

TOML syntax errors should read in our words with the file and line: an unclosed string, a control character inside a string, a key given twice, a missing ']', the file ending inside a string or array, and an unknown escape. The parser's own prefix, probably "Error while parsing", must not leak through. Nesting is the sharp edge here. A dotted key of 50001 parts or 40000 open brackets must end in "nested deeper than 32 levels" rather than a stack overflow, so the depth has to be limited before the parser recurses.

For Calibration, the call operator is what the recorder uses per reading. It should throw std::range_error when the result is not finite, while apply() keeps returning the raw value for callers that want it. A tenth-degree polynomial with a 1e300 coefficient evaluated at 1e30 overflows to infinity. A two-term polynomial summing -1e308 and -2e308 also overflows. Ordinary large but finite results like 1e300 must still pass.

The tests should pin each message fragment and each position. Every refused file must be left byte-for-byte untouched, reached both directly and through a symlink. FIFOs made with mkfifo, /dev/null and the temp directory itself must all be refused through openOutput. For that I need the sys/stat.h and record_output.hpp includes.